The text output of a logs response has two names for one thing. Its type and its functions call the unit of work a line batch: the struct is LineBatch, and the functions are cutIntoBatches and renderBatch. The parameters, members and comments call the same thing a "piece". A reader has to work out that these are the same, and the comments on the shared rendering between the writer and the helper thread read worse for it. I want this file to use "batch" everywhere, with no change at all to what it does or outputs.

The file cuts each instance's literal into units of about a given number of bytes. It renders each one a slice at a time, and with a second core it shares the rendering between the writer and a helper thread through SharedRendering. The type of that unit is LineBatch, and the functions that make and render it are cutIntoBatches and renderBatch. Everywhere else the same object is a "piece". The output vector in cutIntoBatches is named pieces, and renderBatch takes a const LineBatch& called piece. SharedRendering stores a reference member pieces_, and its constructor parameter is also pieces. The comments speak of the first piece, a later free piece and pieces held up to a limit.

There is no bug here, only drift in naming. The type and function names are the ones other code is more likely to see and search for, so I bring the local names into line with them rather than rename the type and functions. Going the other way, to a PieceOfLines type or a renderPiece function, would touch every caller, and possibly other files, for no gain. "Batch" also says better what the thing is: a run of whole lines, since the cut in cutIntoBatches is placed at a line break found by lineBreakAfter.

The rename is mechanical, but a few places need care. In renderBatch the parameter becomes batch, and its uses follow: batch.content for the decoder, batch.first for the started flag, and batch.instance->name for the "Instance " header. In SharedRendering the member becomes batches_. Its initializer, the sizes given to state_ and held_, and the uses in writeAll, firstFree, renderFreeOrWait and renderHeld all change with it. That includes the end of the window in firstFree and the check in renderFreeOrWait that returns false once next_ plus kWindow reaches the number of batches. The constructor parameter is renamed along with the member. If only the parameter were renamed, state_ and held_ would still be sized from a name that no longer exists. I check that nothing else in scope is already called batch or batches, so that no shadowing can come in.

The comments change in step, and their meaning must stay the same word for word apart from the noun. That covers the header at the top of the file, the doc comments of cutIntoBatches and renderBatch, the long explanation above SharedRendering, and the notes on firstFree, renderFreeOrWait, renderHeld and next_. The explanation of the window and of the per-batch limit (aheadMemory divided by kWindow) is what a reader depends on. I keep it saying exactly what the code does: a batch that outgrows the limit is rendered again by the writer, straight out, in its turn.

Nothing in logic changes: no condition, bound, ordering, locking or member order. The last matters most, because thread_ is declared last so it starts with every other member ready, and the rename keeps batches_ where pieces_ stood. Since the names are local to this file, probably nothing outside it needs to change. A search of the project for pieces_ or for comments that refer to these pieces is still worth doing before I finish.

No new test is called for, since behaviour must stay identical. The existing tests of the text output should still pass unchanged. They matter most where an instance spans several batches, so that the "Instance " header appears only for the first, and where the shared path holds or re-renders a batch. If such a test is missing, one that compares the full text for a multi-batch response against the output of a single-threaded rendering would pin this down.